The MCP server routes file no longer builds. Its body decoder returns an unqualified `BodyError::Invalid`, which does not resolve in `quillary::server` now that the body-error type lives under `httpd`. The file's `httpd/...` includes also sit out of alphabetical order. It should compile again with its includes tidily ordered, matching the other route files.

In `decodeWrite`, the function's return type is already spelled `std::expected<WriteRequest, httpd::BodyError>`. The failure path, though, returns `std::unexpected(BodyError::Invalid)` without the namespace. Inside `quillary::server` nothing probably brings `BodyError` into scope, so the name fails to resolve. I'll qualify it as `httpd::BodyError::Invalid` so it matches the declared type. I'm not adding a using-declaration: the rest of the file already writes `httpd::` explicitly, and an alias would hide where the type comes from. The skill routes' `decodeDraft` has the same unqualified return and needs the same fix.

The includes for `httpd/json_writer.h`, `httpd/mux.h` and `httpd/request_json.h` are scattered among the `server/` and `runtime/` headers. I'll move them into alphabetical position after the `config/` include, as the sibling route files are getting. Reordering headers shouldn't change behaviour. The real check is that this file compiles. A test would only need to confirm that a malformed write body, such as a non-string `name`, still produces the invalid-body error.